Writing the AD clock settings from the dialog always reports success, even when the card refuses one of the values. The divider 3 is one example: the card may report it but does not accept it. The user is then told the clock was set when it was not. When any of the writes fails, including the apply key, the dialog should say "设置失败！". It should still try every object in the usual order, so that one refusal does not stop the others from being sent. A test against the simulated card should pin this down.

AdcClockForm::WriteToCard first checks the PLL values when the PLL source is chosen. It then writes PLLM, PLLN, PLLP, the sample time, the prescaler, the clock source and finally the apply key through a small lambda. That lambda calls card.Write and throws the result away, and the function returns nullptr whenever the checks pass. A refused SDO write therefore cannot reach the dialog. The fix is to have the lambda note a nonzero return in a local flag and return kAdcClockWriteFailed at the end when the flag is set. I am assuming that message text is "设置失败！", which is what the test will expect.

I could return as soon as the first write fails, but I am deliberately not doing that. The existing sequence ends with the apply key. Stopping early would leave the card with some values written and others not, and behaviour would change depending on which object was refused. Trying every object and reporting once at the end keeps the order unchanged and still tells the truth. The apply key itself can fail too, and that must count as a failure.

For the test I want to make each object refuse in turn. The simulator's dictionary entries have a write hook. For each object I swap that hook for one that returns kAbortValueRange, restore it afterwards, and log writes to the ADC range. The expectations are:
- the form returns the failure text;
- the log holds every other object in the original order, so the refused one is the only gap and nothing after it is skipped.

The log only records accepted writes, so the refused entry is missing from it. After the loop, with every hook restored, a plain write must return nullptr, which shows the flag does not leak from one call to the next. A last case sets prescaler to 3 while using the fixed clock. In that case the dialog checks nothing, so only the card's own refusal can produce the message.

The test needs a few more includes:
- CardObjects for the object constants;
- functional for the saved hook;
- utility for std::exchange.

The test file's LogWrites takes an index range, and I will pass it OBJ_ADC_PLLM and OBJ_ADC_CLOCK_APPLY. It is probably worth a look at whether other callers of WriteToCard rely on it returning nullptr after the check passes.